Copying a folder with CopyDirectory silently leaves out dot files and dot folders, such as a .config directory. On Linux these hold ordinary settings and data, so the copy loses them with no warning. A copied tree should include them.

Right now copyTree lists each source folder with QDir::AllEntries | QDir::NoDotAndDotDot. QDir's default filter hides hidden entries, so on Linux anything whose name starts with a dot never reaches the loop. It is not copied, and it is not reported as a failure either, so the return value stays true while data is missing. The fix is to add QDir::Hidden to that filter. I am deliberately not adding QDir::System. Sockets and pipes would then show up, and opening a pipe to copy it could block. Symlinks are already handled as links and not followed, and the loop treats a hidden subfolder the same as any other directory, so recursion covers nested dot folders. The header comment for CopyDirectory should say that dot files are included.

In the copyDirectory test I will add a file inside a hidden folder, src/.config/settings.ini, and compare its contents after the copy. That checks both parts: a hidden directory is entered, and a file inside it is copied.